The zoom transition effect still paints its first step even when a stop is already requested before it begins. A cancelled transition should draw nothing more once stopped, whether the stop arrives before the first step or during a wait between steps. The effect also heap-allocates each of its up to four zoom pieces on every run, although the count is small and fixed. I want the stop handling to be consistent and the setup simpler, without changing how an uninterrupted zoom looks.

Right now ZoomEffect builds its pieces as an array of four unique_ptr<TZoom>, calling make_unique for the first v.count entries, and then enters an unconditional for(;;). It calls MarkTick, steps and paints every piece, and only then checks Stopped(). It checks once after the paint pass, together with !more, and again right after PacingWait. So if the thread is already stopped when the effect is entered, one full frame of stretched pieces is still copied into FWorkFrame and painted. That is the bug. The check after the wait is a separate return that is really the same as testing at the top of the next pass.

The fix is to make Stopped() the loop condition itself, so it is evaluated before the first step and again after each PacingWait. That covers both entry and mid-wait stops and makes the extra check after the wait redundant, so I drop it. I keep the check after painting, next to !more, so there is still no wait after the final step and no pointless wait once a stop appears during painting. The MarkTick before the loop stays, so pacing of the first interval is unchanged.

The pieces don't need the heap. make_unique<TZoom>() already shows TZoom is default-constructible, so a plain std::array<TZoom, 4> works, and <memory> can go. The entries past v.count are default-constructed but never initialized or stepped, which is probably fine if TZoom's default state is cheap; that is worth a quick look. A test should check that a stop set before the call paints nothing, that a stop during a wait ends the effect with no further paint, and that a normal run still does the same number of steps with no trailing wait.